The host can read the regular clipboard but not the primary selection, the text that is selected and then pasted with a middle click on systems that have one. Frontends need to read that selection too, through a host command named in the same `clipboard:` style as the existing ones.

Right now kHostCommands has two clipboard entries under Facility::Clipboard: read_text, which calls read_clipboard_text and resolves the responder with the string wrapped in Json, and write_text, which takes text and an optional label. Nothing reads the primary selection, so a frontend has no way to get it. I'm adding a separate command, "clipboard:read_primary", and not a flag on read_text. That keeps the existing {} -> text contract of read_text as it is, and it mirrors how each command maps to one handler. The new handler is a copy of read_text_command that calls read_primary_text. It takes no arguments and resolves with a string.

read_primary_text probably still has to be written in the platform clipboard layer, with the same callback signature as read_clipboard_text. On platforms with no primary selection it should likely resolve with an empty string and not leave the responder hanging. I also need to check whether a frontend-side allowlist or typed command map needs the new name. A test should confirm that the command is registered under Facility::Clipboard and that it resolves with the selection text, or with an empty string where there is no primary selection.